When the application window runs, its widgets have no way to trigger the actions the application registers through its descriptor's `register_actions` hook. Clicks and keys reach widgets, and each frame hands them the open document, but nothing connects a user gesture to the registered actions acting on that document. Widgets should be able to dispatch registered actions against the open document, both while handling events and during the per-frame sync. Each dispatch should carry the application's identity and a readable name: its title, or its id when no title is set.

Right now `run_with_program` builds an `App` from the application id, opens the persistence store (through the descriptor's hook when there is one), lets the descriptor register actions on the `App`, builds the root widget and calls `run_window_loop` with the descriptor, size, root and store. Inside the loop, `deliver` builds an `EventContext` holding only the scale and the time. The `SyncContext` holds the time, the document and the storage notice. So a widget sees the document but has no registry and no way to run an action on it. Whatever `register_actions` sets up is never used by the window.

I'm adding an `ActionHost` that ties together the app's action registry, the store's document and an `orvu_actions::ActionContext`. I build it once in `run_with_program`, after the store is open and actions are registered, and pass it down through `run_window_loop` to `WindowLoop`. The loop keeps it by reference and puts its address into both `EventContext` and `SyncContext`. `App` moves out of the launch header so the host header can reach `action_registry()`. The other option would be to give each widget the registry and document on its own, but then every widget would have to rebuild the dispatch context and capture document heads itself. One host built in one place keeps that consistent. It also lets the `bound_dispatch` helpers fill in a default label and produce a `DispatchReport` whose `changed_document()` compares heads taken before and after the dispatch.

For the context, the first field is the application id and the second is a display name. The name is `descriptor.title`, or `application_id` when the title is empty. I bind it as a const reference to the conditional. Both branches are lvalue strings of the same type, so no temporary is created. The other three string fields stay empty for now. The host holds references into `app` and `store`, and both live in the same scope until `run_window_loop` returns, so lifetimes are fine.

Edge cases: shot rendering (`render_one`, `render_all`) returns before any of this runs, so widgets rendered for screenshots get contexts whose `actions` defaults to nullptr. Any widget that dispatches must check for null and not assume a host is there. The host is created only after the display check and the null-root check, so those failure paths don't change. While I'm in this function I'll also let the formatter rewrap the long lines and re-indent the switch cases to match project style. That part has no behavioural effect.

Tests should check that a window-mode widget receives a non-null `actions` in both event and sync contexts and that a screenshot render receives null. They should check that the context name falls back to the application id when the title is empty and uses the title otherwise. They should also check that dispatching a registered action through the host yields a report with the default label filled when none was given, an error set only on failure, and `changed_document()` true only when the heads moved.